"Tlač grafu" from the plateau chart's Graf menu sends the chart straight to the program's printer. No print dialog comes up, so the operator cannot pick a printer or a PDF file, and cannot back out. The chart print should first show the usual print dialog. After the operator accepts it, the chart and its caption print on a landscape page. A cancelled dialog should print nothing and show no failure notice. The "printer not ready" status-bar notice should appear only when an accepted job really fails.

Right now g1_Click case 1 calls PrintChart on the working-point chart with printer() directly and shows the status-bar notice whenever that returns false. So there are only two results, printed or failed, and the operator never sees a dialog. The method windows' "tisk" key needs the same flow: a landscape page, a document name, a dialog, then drawing. So I'd rather put the dialog step in one place on the main window and hand it to the logic through WindowRequests as PrintPages. It returns a three-way PrintOutcome: NotPrinted, Printed or Failed. That way a cancel is not mixed up with a failure.

The chart test runs headless, so the dialog has to be answered through the app's dialog hook. That's why I want printPages to go through appDialogs().showModal and not call exec itself. The test then installs answerModal callbacks that accept or reject.

Three cases need pinning down. First, an accepted dialog produces a PDF whose text contains the caption, and the status bar stays empty. Second, a printer that cannot start after acceptance gives the "Graf nie je možné vytlačiť, tlačiareň nie je pripravená." notice. The test sets the bad output path inside the accept callback, because the dialog itself could reset the file name. Third, a rejected dialog leaves the status bar empty. I'm also adding a check that the chart widget's size is the same after printing, since PrintChart may resize the chart to fit the page. Whether PrintChart restores the size needs a look.

The MDIautomat destructor should clear PrintPages along with the other requests, so nothing calls into a destroyed window.